The benchmark programs each carry their own copy of the same boilerplate. Each has its own HRESULT check that turns a failing call into a fatal error. Each has its own temporary working folder: it is made under the system temp directory, or taken from --keep, and removed at the end unless it was kept. Each parses flags by hand with the same "name value" shape and a usage message, and each wraps main in the same try/catch that prints the program name and the error. The copies can drift apart. bench_cancel should use the shared versions of all this, and its flags, exit codes and messages should stay as they are.

Right now this cancel benchmark defines a file-local Check(HRESULT, what). When the code is not S_OK it formats the code as "0x%08X" and calls Fail with "<what> answered <code>". It also has a Folder struct whose destructor calls remove_all unless keep is set or the path is empty. Run fills that Folder by hand: with --keep it takes the absolute path and creates the directories, otherwise it runs mkdtemp on a "vx_bench_cancel.XXXXXX" pattern under temp_directory_path and fails if that does not work. main loops over argv, matches five flags that each take one value, prints a usage line and returns 2 on anything else, and wraps Run in try/catch so a thrown exception prints "bench_cancel: <what>" and returns 1. The scaling benchmark has nearly the same code, so the copies are already there to drift.

I am moving these pieces into a shared bench/common/BenchRun.h inside benchdata, next to Fail, Clock and Seconds, which already live there. Check becomes benchdata::Check, brought in with a using-declaration so call sites stay unchanged. The folder becomes a RunFolder built from the keep string and a name prefix, with the path read through Path(). I make it const because nothing here should reassign it. Flag parsing becomes ReadFlags, which takes argc, argv, a table of flag name to a handler receiving the value, and the usage text. It returns false on a bad argument, and main then returns 2 as before. The exception wrapper becomes RunMain, which takes the program name and a callable.

One alternative was to keep the local code and only share Check. That would leave the folder cleanup and the catch wording free to differ between benchmarks, and those are the parts a reader counts on being the same, for example whether --keep really keeps the folder. A table of lambdas fits these flags because every one takes exactly one value. The --moments and --inside clamping with std::max(0, atoi) moves into a small count lambda, so its behaviour stays the same.

One ordering change matters. Parsing now happens outside RunMain. The old loop only stored strings and called atoi, which do not throw, so moving it outside the try should not lose a catch. Still, I need to check that ReadFlags prints usage to stderr the way the old code did. I also need to confirm that the shared usage output still reads as "usage: bench_cancel [...]", since I now pass the text without the "usage: " prefix and ReadFlags probably adds it. I also need to confirm that RunMain prints "bench_cancel: " plus the message and returns 1. The old loop also required i + 1 < argc, so a flag at the end with no value hit the usage path, and ReadFlags should keep that.

The scaling benchmark moves to the same helpers at the same time: Check, RunFolder and RunMain. Its --read mode runs inside the RunMain lambda. The Clock, Fail and Seconds using-declarations stay as they are. After this the file no longer needs mkdtemp, and probably not <cstdio>'s snprintf either. I will check the includes, though printf and getloadavg are still used, so most of them stay.

For testing, RunFolder is the piece that deserves pinning down. Without keep, it should create a fresh directory under the temp directory with the given prefix and remove it when it goes out of scope. With keep, it should use the absolute path, create it if it is missing, and leave it in place. Check should raise on any value other than S_OK, including positive success codes such as S_FALSE, and the message should carry the hex code. ReadFlags should return false for an unknown flag and for a flag with no value, and should call handlers in argument order.